Several source files, including this sound-output test, drift from the project's formatting conventions. Include blocks are out of alphabetical order, and lines run past the column limit. The rest of the codebase now follows a formatter-enforced style, so these files should match it too: includes sorted, long statements wrapped to the limit, and short switch cases kept on one line. Behaviour must not change. The goal is for a formatting check to pass cleanly and for future diffs to stay free of style noise.

In this test file the includes are mostly alphabetical. The exception is that "support/writers/sound_files.h" sits before "support/temp_folder.h", and "support/writers/test_game_writer.h" sits before "support/world_game.h". Sorted by full path, both writers headers belong after "support/world_game.h", so I move them there. Two statements also run past the column limit. One is the single-line for loop in LeftChannel that pushes left samples from the WAV bytes starting at offset 44. The other is the VorbisFile call that builds the theme with LOOPSTART and LOOPLENGTH tags.

I could hand-wrap these however reads best. The companion files, though, show the formatter's own output: switch cases collapsed onto one line, chained BENCHMARK calls broken per link, and trailing comments realigned. Matching that output exactly is the point, because a style check will otherwise keep flagging these lines. So the for loop gets its body on a continuation line without adding braces. The VorbisFile call breaks after the opening parenthesis, with all its arguments on one continuation line. I rewrap rather than restructure, and I add no braces and no helper variables.

The edge cases are semantic. Reordering includes can expose a header that relied on an earlier include. These are test-support headers that probably include what they need, but a build will confirm it. Nothing else in the test changes: the loop bounds, the 44100 sample rate and the loop tags stay the same. No new test is needed. The existing SoundOutput test passing unchanged, together with a clean formatter run, is the check.